On Windows, the export "done" box and the export failure box list the written files with mixed separators. The folder chooser returns forward slashes, and joining a file name adds a backslash, so a path shows up as "C:/Users/Ann/data\codex-a.json". The listed paths should use the system's own separator throughout. On POSIX systems a backslash is part of a file name and must stay unchanged.

Right now `path_text` just returns `runtime::path_to_utf8(path)`. `path_lines`, `export_done_text` and `export_failed_text` pass paths through it unchanged, so whatever mix of '/' and '\' the chooser and the join produced ends up in the box. I can't normalise on every platform. On POSIX a backslash is an ordinary character in a name, so a blind replace would misreport a real file. I'll give `path_text` a `model::PathStyle` argument that defaults to `model::native_path_style()`. Under the windows style it replaces every '/' with '\'. `path_lines` and `written_before_text` will carry the style through. `export_done_text` and `export_failed_text` get the style as a defaulted parameter in the header, which therefore needs to include `model/task_record.hpp`. Existing callers keep compiling, and tests can force either style on any host.

`daily_failed_text` passes the native style explicitly. Its folder and the daily-done text still go through `path_text` with the default. A test should cover both boxes for a chooser-style mixed path, a plain backslash path, a UNC path written as "//server/share" that must become "\\server\share", and a POSIX path whose backslash survives.